Sheets that are not well-formed XML still load. A file with no element, with two top-level elements, with text before or after the top element, or with an attribute written twice on one element gets through: the XML library drops or accepts these parts without complaint. MSBuild refuses such a sheet, and saving it would write the stray parts back. Every reader of a sheet should refuse these files with a "not a sheet" failure that says what is wrong.

Today SheetSplice::Load parses with the library's defaults plus the declaration. The library silently drops text outside the top element and does not object to a second top element or a duplicated attribute. So a malformed sheet loads, and the file written back would not be what MSBuild accepts. Load also does its own check for invalid UTF-16/UTF-32 units, but that check is moving into the byte preparation step, so Load's comment should point to PrepareSheetBytes for that and stop listing it separately. I want one set of parse options that every reader shares, declared in the header as a constant. It adds parse_fragment so stray text is kept as nodes we can inspect rather than being lost. Next to it goes a check function that any reader can call on the parsed document.

The check walks the document's top-level children. A pcdata or cdata node means text before or after the element. A second element is named in the message, and no element at all gets its own message. Then it visits every element for attributes written twice. It sorts the names and looks for adjacent equal ones, and walks iteratively so deep nesting cannot overflow the stack. The callers that read sheets elsewhere probably need a look so that they use the same options and the same check. Tests should cover each refusal and its message, a duplicated attribute deep in the tree, and ordinary sheets still loading.